The knowledge of where each part of a ciphered file's head sits is spread around. The engine header only encodes heads and decodes an already-split masked header. Callers such as the decode file operation carry their own copy of the per-form head size and pick apart the raw bytes themselves, and the tests have their own head-size helper. I want the engine to own the layout of the byte, text and digital heads. It should also say whether a file's first bytes carry a form's kind tag, and split a stored head into its fields, so callers and tests stop duplicating offsets and sizes.

Right now `encodeHead` hard-codes the text and digital header lengths as 48 and 96 characters. `hasByteKindTag` only handles the byte form. The decode operation keeps its own `headSize(engine::Form)` switch over `HeadSize`, `TextHeadSize` and `DigitalHeadSize`, and it reads a recognition prefix itself. The round-trip test uses `orv::test::headSize`. Each of these places knows where the 24-byte masked header ends, where the 8-byte kind tag starts and where the extension length byte, letter or digit sits. Those facts should live in one place.

I'll describe each form's head with a small constexpr layout: the header character count, the kind tag offset, the length offset and the total size. That gives 24/24/32 for byte, 48/48/56 for text and 96/96/104 for digital, with the sizes taken from the existing constants. `headLayout(Form)` and `headSize(Form)` come from it, and `encodeHead` resizes using `headerChars` instead of literal numbers. I prefer a data table over more per-form switches scattered in callers, because the offsets are then stated once and every reader agrees.

`hasKindTag(Form, span)` must return false when the span is shorter than the tag offset plus 8, since files can be truncated. A static_assert will confirm that every tag is 8 bytes. `parseHead` requires at least `headSize(form)` bytes and ignores the tag. For the byte form it copies 24 bytes and takes the length byte as-is. For the text forms it goes through `textHeadBytes`/`digitalHeadBytes`, which can produce fewer than 24 bytes from a damaged head, so `StoredHead` records `headerBytes`. The length is mapped with `textLengthFromLetter`/`digitalLengthFromDigit`. A `decodeHead` overload that takes a `StoredHead` saves callers from passing its fields separately. The decode operation can then drop its local `headSize` and `recogniseFile`. It will probably move to a `DecodeRequest` in an operations decode module, which still needs writing or checking.

The tests should parse a writer-made file in each form and get back the same masked header, 24 header bytes and the extension length written. Each form's tag should be found only in its own form, and a file cut one byte short of the tag's end should not count as carrying it. `encodeHead` output length should equal `headSize`, and the round-trip test should switch to the engine's `headSize`.